The charset fuzz target only checks that GBK output round-trips and that nothing crashes. It never checks either conversion's output against the simple one-character-at-a-time reading that the unit tests already use. So a fuzzer input where a fast word-wide or block path disagrees with that reading goes unnoticed. The fuzzer should catch such mismatches on every input.

Today the fuzz target converts the input both ways with to_gbk and to_utf8. It checks that non-empty GBK output converts back unchanged and exercises utf8_substr. The utf8 result is never examined; it is just discarded with a void cast. The reference readings, model_gbk_to_utf8 and model_utf8_to_gbk, live as file-local helpers in the unit test. That test only compares them on seeded random mixes, so the fuzzer, which is better at hitting odd boundaries, never compares against them. I move those helpers, along with encode_utf8, into a shared charset_model header that both the test and the fuzzer include, rather than duplicating them.

In the fuzzer I build a std::string from the raw text and length, so embedded NULs count. I compare both converted vectors against the model and abort on any mismatch. Since utf8 is now used, the void cast goes. The unit test switches to the namespaced calls and keeps its seeded comparisons.